A scan of a server with a large overview range is read by a single connection from the start number upward. The other free slots stay idle. If the scan is stopped or a connection fails partway, the resume point can sit above ranges that were never read. Later scans then never fill those gaps. Large ranges should be split across the available connections, and a cut-short scan should leave a durable record of what is still unread, so that the next scan fills it in.

Today the header database keeps one resume point per group, the "highest" row in ScanResume. NoteScannedThrough moves it forward even when no stored row carries that number. That works for one sequential reader. Once several workers read parts of one server's range in parallel, a single high-water mark can pass holes that a stopped or refused worker left behind. I need per-server bookkeeping of the planned and still-unread chunks. It goes in a ScanChunk table keyed by server ("host:port") and first number. The chunks are recorded before any are read, so a cut anywhere is recoverable. RecordScanChunks replaces the server's whole set. UnreadScanChunks returns them ordered by first. ScanChunkReadThrough shrinks a chunk to what lies past `number`, or deletes it once `number` reaches last. It runs under Merge access so it commits with the lines' batch and can't run ahead of the stored data.

I'm adding a small ArticleRange value type with defaulted equality, so the planner can skip rewriting an unchanged record. Empty() must also clear ScanChunk. A test should cover four slots over 200,000 numbers against a server that accepts three connections: the refused slot's chunk goes to the others. It should also check that a Stop midway leaves the unread chunks recorded and the next scan fills them.